When a tmdump tool cannot open a drawing, the message on standard error does not help much. A folder, an empty file or an unreadable file should be reported with the system's reason. A file that is neither DWG nor DXF should say so plainly. A DWG whose version the loader does not read should name the version signature found at the file's head, for example "AC1018". Every other failure should still show the loader's error number and its meaning. The tools should share this one way of opening a drawing and report a failure in one consistent form.

Right now each tool calls rdOpenDrawing and, on failure, only has dbGetError to report. That number says little when the path is a folder, an empty file or a file the process cannot read. In those cases the system's reason is the useful thing, and the loader's error number is not. So I want one shared function, openToolDrawing(tool, path), declared in the session header. It asks dbReadProblem for the path first, and if that gives a reason, prints "tool: path: reason" and returns null before the loader ever runs.

If rdOpenDrawing then fails, I look at the error. For error 5, the file is neither DWG nor DXF, so I print that in words and keep the number. For everything else I print "error N: " followed by dbErrorText. For everything else I also read the first six bytes of the file, though only error 8, a DWG version the loader does not read, uses them. If they are "AC" followed by four digits, I add `this file is "AC…"` to the message. The check is strict because any other head means the file is not a DWG at all, and I should not quote garbage. A short read, meaning fewer than six bytes, gives an empty signature and simply leaves the note off.

The numbers 5 and 8 become named constants in an anonymous namespace, which is probably better than repeating them at each call site. The callers in tmdump and the other tools need a look so they switch to this function and stop printing their own message. Tests should cover four cases: a folder and an empty file give the system's reason; a text file gives the "not a drawing" line; a DWG of an unread version names its signature; and a broken but recognised file still shows the error number and its meaning.